The test helper that runs a child process and captures its stdout and stderr is not robust to signal interruptions. If a signal lands while it waits for output or for the child to exit, the helper can stop reading early or report a bogus exit status. Tests then fail intermittently with truncated output or wrong codes. The helper should ride through such interruptions and always return complete output and the real exit status.

Today `Capture` loops while `poll(fds, 2, -1) > 0`, so any `poll` failure, including one caused by `EINTR`, ends the loop with pipes still open and output partly drained. The per-descriptor `read` treats any non-positive result as end of stream, so an interrupted read closes that pipe's slot and decrements `openPipes` even though more data may follow. After that, a single `waitpid` call ignores its return value. If it is interrupted, `status` stays 0, and `WIFEXITED` on that reports a clean exit with code 0. That is the worst outcome for a test harness, because a failing child looks like it passed.

I want to restart each of these three calls on `EINTR` only. I'll restructure the poll loop to check for a negative return, `continue` on `EINTR`, and break on any other error, which keeps the old give-up behaviour for real failures. For `read`, `EINTR` just skips that descriptor for this pass and leaves it open. `waitpid` gets a retry loop, and this needs `<cerrno>`. I'm not installing `SA_RESTART` handlers, because the helper shouldn't depend on process-wide signal setup. A test could raise a no-op signal during a child that sleeps and then prints, and assert that the output is complete and the exit code is correct.